The headless save source file does not match the project's formatting rules. One include sits out of alphabetical order in the app header group, and two statements are wrapped in a way the formatter would lay out differently. Bring the file into line with the standard formatting so that formatter checks pass and later changes do not pick up unrelated whitespace noise. Behaviour must not change.

Right now "app/standard_streams.h" comes before "app/progress_line.h" and "app/signal_catcher.h". That breaks the sorted order the formatter expects inside a group, so it belongs after signal_catcher. In the progress lambda within RunHeadlessSave, the call to say builds "\r\033[K" plus the ProgressLine result, and the ProgressLine arguments are split across two lines. The formatter would rather break after the + and keep the whole ProgressLine call, TerminalColumns(STDERR_FILENO) included, on one continuation line. Further down, the declaration of written is broken after the = sign even though the WriteOutput call with SavedStatus(core.ListFileNumber() - 1) probably fits within the configured column limit on one line. It should be joined.

All of these are layout-only edits. The includes are headers within one project group, so reordering them should not affect compilation, but I still need to rebuild to make sure no header secretly depends on being included after another. No test logic changes. The check that matters is that the formatter reports this file as clean afterwards, and that the existing tests for headless saving still pass unchanged.